The end-to-end test harness that launches the server as a child process has no way to report how much memory the server used. Tests need to read the server's peak resident memory once it has exited and been waited for, in kilobytes, with -1 before that. With this they can check memory behaviour and catch regressions, alongside the exit code that is already available.

Today both WaitForOutput and WaitForExit contain the same reaping block. It calls waitpid with WNOHANG, and on a match it clears pid_, records exit_code_ via ExitCodeOf, and drains the remaining output with ReadAvailableOutput(0). waitpid returns no resource usage, so the peak memory is lost the moment the child is reaped. It cannot be asked for afterwards. I'll switch to wait4, which fills an rusage whose ru_maxrss holds the peak resident set; on Linux that figure is in kilobytes. Adding a third copy of the block would be a poor fit, so I'll fold it into one private helper, Reaped, that both loops call.

The public accessor, PeakMemoryKb, and a peak_memory_kb_ member defaulting to -1 go in the header, like exit_code_. Any other path that reaps the child, such as a stop or kill routine or the destructor, probably also uses waitpid and needs a look. If it does, the value stays -1 there. A test should run the server to exit and check that PeakMemoryKb is positive afterwards and -1 while it still runs.